The controller simulator cannot play a controller that drops the line partway through a session, so there is no way to test how the tools cope when the port goes silent after a given number of records. The simulator should be able to hang up right after a chosen record, report that it did, and ignore everything after it. It should also split and escape incoming bytes the same way the real link does, not with its own copies of that logic. Record counting, the overlong-record message and the printable log text must stay as they are.

Today `Controller::Receive` does its own record assembly. It looks for each CR and joins the bytes with `m_pending`. When the pending bytes plus the new piece would exceed `kMaxRecord`, it logs the "rejected: record longer than … bytes" line. It sets `m_discarding` to skip forward to the next CR and counts every CR-ended record in `result.records`. `Printable` has its own escape loop: backslash doubled, 0x20–0x7e kept, anything else as `\xHH` in upper case. Both duplicate what the link side needs anyway. Neither has any notion of stopping after a number of records.

I want a new behaviour setting for "hang up after N records", where 0 means never. I'll move the buffering into the link's byte record assembler, sized by `kMaxRecord`, and keep a running count `m_taken`. The one trap is that the hang-up record must be exactly the last one taken. If I handed the whole buffer to the assembler, several records in one chunk would all be handled before I could stop. So I feed it one slice at a time, each up to and including the next CR or to the end of the buffer. After each slice I log one rejection per dropped record, handle the complete records and add the ended count to both `result.records` and `m_taken`. Once `m_taken` reaches the limit I set `result.hangup` and break. The rest of that chunk is ignored, and later calls return an empty result straight away. The header comment on `Receive` needs to say this, and `Result` gains the hang-up flag.

`Printable` becomes a call to the shared escaper on `QString::fromLatin1(bytes)`. Latin-1 maps each byte to the same code unit, and the escaper masks with 0xff, so the output should match the old routine byte for byte.

Edge cases to check: a dropped overlong record should probably still count as ended, as it did before. A record split across calls must still join up. A limit of 0 must never trigger. Tests should pin down that the hang-up flag is set on exactly the Nth record even when more records arrive in the same chunk. They should also check that the bytes after it and all later calls produce nothing, and that overlong rejections and the escaped log text are unchanged.